In the spreadsheet view, clicking a single cell currently registers it as a selected block, so the lone active cell gets treated and painted as a one-cell selection. A single cell should count only as the active cell, with its frame. Only a real multi-cell range should count as a block, so that block selection state matches what the user picked.

Right now `SpreadView::selectionChanged` calls `m_grid.clearSelectedBlock()` only when the selection is empty. Any non-empty selection, even a single 1×1 range from a plain click, goes to `m_grid.setSelectedBlock`. The grid therefore believes a block exists whenever a cell is current. `m_blockDrag` is the one place that already asks whether the range is wider or taller than one cell. I want that same test to decide whether a block exists at all. A block is either more than one range, or a single range whose width or height is above one. Anything else, including an empty selection, clears the block. Once that gate has passed, `m_blockDrag` is simply true. Only the first range is passed to `setSelectedBlock`, as before.

The delegate also needs to change. In normal operation mode it should paint cells as selected only when `m_grid.isBlockSelected()` is true. Otherwise the single active cell would still draw with the selection fill on top of its frame. A test should check that clicking one cell leaves no block selected. Shift-selecting two cells should set a block, and two separate single-cell ranges should also count as a block.